When an iron-loss data file sample lacks a value, the error says only that "host Fo and/or final FeO" is missing, so users cannot tell which is absent or which column to fill. The message should name exactly the missing value or values and their data-file columns.

Today CheckSample in the iron-loss engine treats a sample as incomplete when MI_param.Host_comp or MI_param.Final_Fe is not greater than zero. Either way it returns one fixed sentence about "host Fo and/or final FeO". The user then has to look through the file to find which value is absent, and nothing tells them which column to fill. I will compute the two conditions separately. If both are present I return empty. Otherwise the message names only what is missing, together with its column name, Host_Fo or Final_FeO, since those are the headers users edit. That gives three wordings: host only, FeO only, and both.

The existing test covers a sample whose final FeO is missing. So its expected text must change to name only final FeO (column Final_FeO), in the same sentence frame as before. The outcome is unchanged: the run fails, only sample A runs, and one row is written. The command-line test also moves to the host-Fo-only wording.